A table of command-line cases that covers both boilcalc and compconv is compiled into both test binaries. Each binary links only one program's library, so it has to skip the rows meant for the other program. Today each binary has no shared way to make that choice. The fix is needed so that every table row runs in exactly one binary.

This header declares command_entry, and each program's entry file defines it. The compconv definition fails the test, with ADD_FAILURE, when it is given boilcalc's rows, because it links compconv's library alone. Each row says whether it is compconv's through a boolean `compconv` field. I want tables shared across both binaries to keep only the rows the running binary can answer. The alternative is for each test file to hard-code its program. I prefer to let the entry file, which already knows its program, report it through tested_program. Then one template in the header can filter any row type by comparing `row.compconv` against whether tested_program is Program::compconv.

The filter takes the vector by value, moves the kept rows out, and keeps their order. Each entry file needs a tested_program definition. compconv's returns Program::compconv, and the boilcalc entry presumably needs the matching one. I also need `<utility>` for std::move. A test should check that a mixed table passed through rows_of_tested_program leaves exactly this binary's rows.